The PulseAudio clip player always asks the sink for a fixed 40 ms target latency, which is buried in the implementation file. Callers cannot choose a different value, for example a shorter one for quicker starts or a longer one on a busy system. The latency should be settable when the player is constructed, and it should default to the current 40 ms so existing users behave the same.

Today the player keeps a file-local kTargetLatency of 40ms in an anonymous namespace. EnsureStream converts it to bytes with BytesFor and uses that as pa_buffer_attr::tlength. Every other buffer field is left at -1 so the server chooses it. The default constructor takes nothing, so the value is fixed for every instance. The comment explains that tlength controls how long a number takes to start and how long its end, or a lone clip, takes to be heard, and that joins inside a number do not depend on it.

I'll move the constant into the class as a public static constexpr, so callers can see the default and name it, and the comment moves with it. The constructor becomes explicit and takes a std::chrono::milliseconds with that default. The value is stored in target_latency_ and EnsureStream reads that member instead. Adding a setter would be the other route, but a value that only matters when the stream is created fits better at construction time. Zero or very large values go to BytesFor and then through a uint32 cast unchecked, so it is probably worth checking how BytesFor handles them. A test should pin down that the default stays 40 ms and that a custom value ends up in tlength.